The blend benchmark must keep building after buildFrames stops printing and stops reading physical memory on its own. Today the benchmark hands it a throwaway output stream. It should build frames against the machine's available memory, as the blender does, so the timing reflects real behaviour.

Right now the benchmark makes an std::ostringstream only to satisfy buildFrames(config, lines). That sink exists just to swallow the keyframe lines and the memory message. buildFrames is changing. It will take a memory budget in bytes and return a Result, and the caller will print any failure reason and the keyframe lines. So the benchmark no longer needs the stream or the sstream include. It should pass zorvel::availableMemory() from MemoryBudget.h, which is the same budget runBlender uses, so the benchmark measures the same check and allocation as the real driver.

The printf still reads frames->store.frameCount behind a truthiness test. That needs Result to support operator bool and operator->, which I should confirm in Result.h. On failure the benchmark prints 0 frames and says nothing about why. That is acceptable for a timing tool, but it hides a TooLarge failure. A test of buildFrames itself should pin down that a budget just below blendBytes fails with the "Not enough memory" reason and that a budget equal to blendBytes succeeds.